The character file's numbering of skills is a private table, so nothing can check that it lists every skill exactly once, or compare it with the report's order. I want that order readable from outside, so tests can prove full coverage and keep the file's spinner numbers 10 to 92 unchanged.

Today kNumbered holds ninety-two raw Spinner member pointers: the nine traits in the sheet's order, the sixty-three named skills from number 10, and the twenty slots from 73. Because these are bare member pointers, nothing ties the table to the shared skill list in skills.h. A missing or doubled skill would go unnoticed until a file came out wrong. I want to state the skills once as SkillRef entries, as kNumberedSkills with eighty-three of them, and derive kNumbered from that at compile time. The traits come first, and skill i goes to index kFirstSkill - 1 + i through its Member. Every number stays as it is, and kLastSpinner still comes to 92. I expose only the skills, not the whole table, because the traits are not skills and SkillRef carries more than a member pointer. The report gets the same treatment with ReportSkillOrder.

Tests should check three things. The returned span has eighty-three entries. Every skill in the skills list appears in it exactly once, and the same holds for the report's order. The spinner numbers stay fixed, for example by checking that spinner 10 is still Pływanie and that a written file reads back the same. Other users of kNumbered probably need only a quick check that they see the same array as before.